The HTTP reachability probe ignores the relay's network settings. It always connects directly, bypassing any configured proxy, and it uses default TLS settings for https servers. On networks that need a proxy, or with servers that need custom certificates or TLS options, the probe reports the server as unreachable even though real requests would work. The probe should follow the same proxy and TLS settings as the normal connection.

Right now kxProbeHttp takes a bare QUrl and opens a QTcpSocket or a QSslSocket with the proxy hard-set to QNetworkProxy::NoProxy. The plain-socket branch has a comment, "as the access manager", which was meant to keep the probe consistent with the real traffic path. Once the access manager honours a configured proxy and custom SSL settings, that consistency is lost. A user behind a mandatory proxy then sees a failed probe and a connected session at the same time. I could pass a proxy and an SSL configuration as extra parameters. I would rather pass the whole KxNetrelayConfig and read serverUrl from it, because the probe then gets its proxy from the same cfg.proxyFor(url) and its TLS setup from the same cfg.sslConfiguration() as the access manager. There is one source of truth, and the signature does not grow each time a setting is added.

The SSL configuration has to be applied before connectToHostEncrypted so the handshake uses it. proxyFor might return NoProxy or a system-derived proxy, and either is fine. Every caller of kxProbeHttp has to change to pass the config instead of a URL, and the header declaration needs updating too. Tests should confirm three things: a configured proxy is actually used for both the http and https branches, a custom CA configuration lets the https probe succeed, and an invalid serverUrl still returns false right away.